The FTP code and its tests do not follow the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a table of wildcard test cases packs several entries onto each line. Reformat the affected sources to match the house style without changing any behaviour, so the formatter check passes and diffs stay readable.

In the wildcard-matching test, the case table packs two entries onto most lines, and the column alignment is hand-tuned. The EXPECT_EQ call on FtpNameMatches runs past what appears to be the column limit. Other FTP files have similar problems. The curl backend lists QStringList before QElapsedTimer. A ternary choosing between m_errorBuffer and curl_easy_strerror overruns the limit. The fuzzer's format selection and the Connect helper's signature in the curl tests are also too long, as is one backend->Connect call. None of this is a logic issue. The code simply has not been run through the formatter.

I'll use the formatter's own output instead of hand-wrapping, so later runs don't rewrite these lines again. In the table, putting one entry per line keeps each pattern/name/expected triple easy to scan, and a new case can be added without realigning columns. No matching cases, expected values or messages change, including the trailing streamed pattern/name diagnostic. The existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should report nothing.